Every command that writes to the instrument builds its request by hand. Each serial write sets the send length, the reply length, the function code and the payload offset on its own, and each network write sets the pending payload and then sends it. This code is copied across many forms, and a local helper in the run/stop, clear-code and resume form repeats it again. Send lengths are typed in separately from the payload they have to fit, so a wrong length or leftover bytes can go unnoticed. I want one shared way to issue these writes, with frames on the wire that stay byte-for-byte the same.

Right now the run/stop, clear-code and resume-parameter file has a private `send_serial` that takes a function code, a send length, a reply length and an optional payload. It zero-fills `ComBuf` to the send length, puts the code at index 2 and the payload from index 3 on, then calls `SendCommand`. Other forms inline the same steps with their own numbers: 23/23 for AQ projection, 23/7 for inner cal, 9/9 for cold junction, 8/14 for self gain, 9/9 for DO, 25/25 for lamps, and 23/23 for AO. For the network, each site assigns `NetTxData` and calls `WriteCmd`.

Checking the numbers, the send length is always the payload size plus seven. Clear-code has no payload and sends 7. Run/stop has one flag byte and sends 8. Cold junction and DO carry two bytes and send 9. So the send length is redundant with the payload, and only the function code, the payload and the reply length really vary. I'll add a shared `send_serial_request(app, fc, payload, reply_length)` that works out the length itself, and a `send_net_write(app, payload)` next to `WriteCmd` that assigns `NetTxData` and sends. Then I can delete the local helper here, and every call site drops its length literal. A generic helper that still takes an explicit length, which is what the local one suggests, would keep the very mismatch I want to remove.

There are a few edge cases to keep. Clear-code over the network has to send an empty payload, not whatever an earlier write left behind. Assigning an empty view does that, so the existing comment still holds. Resume sends 10 with reply 7, which probably means `encode_resume` gives three bytes. I should confirm that, because a different size would change the frame. Cold junction used to split `static_cast<uint16_t>` into low and high bytes by hand. `wire::put_i16le` into a two-byte buffer should produce the same bytes, and I need to check that for negative values. In DO the payload was copied before the code was set, but those positions don't overlap, so the order doesn't matter.

Tests should capture `ComBuf`, `SendLength` and `ReplyLength` for each command and compare them with the old frames. That includes self gain, where the reply (14) is longer than the request. Clear-code over the network after a non-empty write should leave `NetTxData` empty.